Today a session name of any length is accepted by the set_session command, by the session key of set_config, and at startup from the override or secrets settings. The name becomes one level of every timing topic, so a very long name can push topics past what an MQTT broker accepts, and then every timing publish fails. A stored name would only fail at the next launch. Overlong names should be refused up front with a clear reason, and each path should apply the same rule.

Right now buildCommand's set_session branch only checks that "name" is a non-empty string. set_config copies any "session" entry through untouched. At startup, resolveWith takes the session text as it is. TopicMapper then slugs the name and puts it in every topic base, so nothing ever caps its length. An MQTT topic holds at most 65535 bytes, and the slug sits next to the root, the fixed levels and car numbers.

I want one check that all three paths call, and TopicMapper is the place for it because it owns slug. That check is a static sessionProblem returning an optional reason, plus a kMaxSessionLevelBytes constant of 1024, which leaves plenty of room. I measure the slug, not the raw input, because lower-casing can make a name longer. To avoid running ICU on a huge string, I first refuse anything longer than four times the limit. For the commands, the reason is the bad-argument text. In config, the refusal is logged by key through r.invalid, never by value, and the session falls back to kDefaultSession.

In the parser test I pin down several cases: exactly kMaxSessionLevelBytes ASCII characters parse, one more is refused with the shared message, and a 60000-character name is refused both via set_session and via set_config's session key. The expected message has to be built from the constant so that the test tracks the limit. The config test should check that the override and secrets paths both fall back and that the long value never appears in the log.